When the wage box gets the focus from the keyboard (Tab, say), it selects the whole amount so that typing replaces it. Right now that automatic selection also takes over Ctrl+C and Ctrl+X, so they copy or cut the box's text instead of running the menu actions. Only a selection the user made should claim those keys. When the box selected the text itself, the keys should still go to the menus.

Today WageEdit::event passes Ctrl+C and Ctrl+X to the menus only when there is no selected text, and focusInEvent calls selectAll whenever the focus arrives for a reason other than the mouse. So every keyboard focus leaves text selected, and from then on the box keeps the keys for itself. The existing test got around this by calling selectAll directly and checking that the whole "823.05" was copied and cut. It never exercised the real focus path.

I need to know who made the selection, because the text alone can't tell me. I'll set a flag around the selectAll in focusInEvent. A selectionChanged handler will then record whether the current selection belongs to the user: it counts as the user's unless the flag was set when it changed. The key test in event then requires hasSelectedText and the user's ownership before it keeps C or X. Any later mouse drag or shift-arrow selection fires selectionChanged with the flag off, so it becomes the user's. The class comment and the two members in the header need updating too. The test should clear focus and then give Tab focus, assert that text is selected, and check that Ctrl+C still copies through the menu ("1234.57"). It should then call setSelection(0, 3) and check that the box copies "823" and cuts it, leaving ".05". The clipboard count becomes 6.